The factory-preset tests carry their own measurement code, and it duplicates or sidesteps the shared helpers. The tail test works out a fallback decay time for very slow tails with a hand-rolled least-squares fit over 10 ms frame levels. Its brightness check uses a Hann-windowed FFT spectral centroid with a 30 Hz floor. The follower test synthesises a whole formant-filtered vowel just to have a loud input. I want these tests to rely on the shared measurement and input helpers, so that there is one definition of decay time and of brightness, and so the tests are shorter and easier to trust.

Today measureTail backward-integrates the wet burst response to get rt60. When that comes back zero because the tail never reaches -35 dB within the render, it falls back to its own linear regression. That regression runs over db(levels[k]) from 100 frames (1 s) after the onset frame to the end, and maps a negative slope to -60/slope and anything else to 1e9. The shared rt60 helper already does a slope fit with a configurable end level, stride, minimum point count, a flag for whether the curve has to reach the end level, and a "not decaying" sentinel. So the test keeps a second decay estimator that can quietly disagree with the one the rest of the suite uses. I want the fallback to call rt60 on the same output, starting at the onset sample, with endDb -35 and mustReachEnd false, so the slope of the curve so far is accepted. notDecaying stays 1e9, so Endless presets still pass the `>= 20` check when nothing decays. stride 16 and minPoints 4 keep the fit cheap and refuse a fit on too few points. This replaces a 1 s offset on frame levels with the helper's own curve, which is a behaviour change. The Fx bound of 12 s and the Endless bound of 20 s may need a rerun to confirm they still hold.

For brightness, the centroid helper is being replaced by rmsFrequency in the shared measurement header. rmsFrequency takes the energy of the first difference relative to the signal energy and converts that to a frequency via 2·asin(½·sqrt(d/e)). It needs no FFT, no window and no low-frequency cutoff, because DC contributes nothing to the difference. I measure it over 0.4 s starting 60 ms after the onset sample, as before. The onset sample now becomes a local computed once, as kBurstEnd plus frames(t.onset), and is shared by the brightness and fallback-decay calls.

An RMS frequency weights the upper spectrum more heavily than a power centroid does, because it is the square root of the second moment rather than the first. So the old 300 Hz threshold would be too lax. I raise it to 600 Hz and add a message, "a dull tail", so a failure says what went wrong. I rename the field from centroid to brightness with a comment that describes the measure.

The follower test built a 150 Hz pulse train with vibrato through three two-pole resonators, with fades, just to get a signal that crosses the follower threshold. The test only asks whether loud input moves the comb lengths or feedback while quiet input leaves them alone. A steady noise at the given level, from addSteadyNoise over the whole 1.2 s buffer, exercises exactly that. It also removes a lot of code whose peak level was only approximate. The comment loses the "sung vowel" wording. The lambda becomes input, and the render call follows it. The peak stays checked below 0.9 for both the follower and the bypass render.

The shared header also drops peakCrossCorrelation and the complex include, and a settings header drops impulseResponse. Those removals are part of the same cleanup, but they matter here only in that nothing in this file may still use them.

What the tests should pin down: every preset's tail is finite and within its kind's decay bounds, the fallback yields 1e9 for a non-decaying tail, and the tail's RMS frequency clears 600 Hz. Loud noise should make the follower version diverge from the unmodulated one, while quiet noise should not.